The report tests carry their own private copies of screen-capture and text utilities: a backend that records every presented frame, helpers that read a row or attribute from a frame, uppercasing, and whole-file reading. Other test files probably need the same tools. These should live in one shared place so each test stops redefining them and they cannot drift apart.

Right now this test file defines everything in its anonymous namespace. There is a Frame alias over a kRows by kCols array of Cell, and SnapshotBackend derives from HeadlessBackend and pushes a copy of the cells on each present before forwarding to the base. FrameRow builds a string from a 1-based row and an inclusive column range. FrameAttr returns a cell's attr. Upper converts only ASCII a–z, and ReadFile slurps a binary ifstream into a string. None of this is specific to reports, and keeping a private copy in each test invites divergence.

I'll move these into a shared header, report_support.h, under a testsupport namespace. This file will include it and pull the names in with using namespace testsupport, so call sites stay the same. SplitLines stays local for now because it looks report-specific. The shared versions must keep the exact semantics: 1-based indexing, the default column range 1 to kCols, the ASCII-only uppercasing, and binary reads. The header also needs the includes for these types, and I still need to check that the build finds it and that no other test has its own conflicting definitions. These are helpers, so there is no new behavior to test. The existing report tests passing unchanged is what confirms the move.